Exporting the 2D plane to CSV leaves out point rows. A row that defines a point, or a list of points read from a slider list, exports nothing or the wrong thing, yet the same points show on the plane. CSV export should give each point as its own piece with one sample. A row that reads a list should give one point per member, so the file matches what is drawn.

In export_csv, rows are sampled by kind. The parametric branch steps v.u from range.from to range.to and keeps samples with coordinates under 1e4. Every other kind falls into the final branch, which builds a plot2d::SampleGrid. A point row has neither a parameter nor a grid to sample, so it needs a branch of its own before that final else. I plan to reuse plot2d::point_of from plot2d/points.h rather than evaluate both exprs by hand. The plane presumably already uses it, so export and display agree on when a point exists. Any point it rejects is simply skipped.

The point's value can depend on a list definition. I take the union of params_used from both exprs. If s.caches.definitions reports that this union reads a list, I loop over its members. For each member I fill a local std::array of MAX_PARAMS values with member_values and point v.params at it. Otherwise a single pass uses the ordinary params. Each hit becomes one piece of one sample. A test should check that a single point row yields one piece, a list row yields one piece per member, and an undefined point yields none.